The toolbar maker caps a toolbar at 100 buttons and separators and refuses any more with an error, even though the picture strip grows with the entries. That cap should go: entries past the hundredth should be added like any other, standard pictures included. Saving also behaves badly. When the strip is saved but cannot be rewritten in 256 colours, no program is generated, although the saved bitmap loads fine. And a strip that cannot be saved at all produces a long message with path and detail. It should just say "Error saving bitmap." and leave the maker open with its entries.

Today every add command in dlgToolbar (cmdAdd_Click, cmdStandard_Click, cmdSep_Click) first calls HasRoom. HasRoom refuses once btnIndex reaches ToolbarDesign::MaxEntries and shows "A toolbar holds at most 100 buttons and separators." DrawImage already says the strip grows with the entries so that every one keeps its picture, so nothing in the drawing needs the cap. I am removing HasRoom and its three calls. Whether MaxEntries is still used anywhere else still needs a look.

In WriteToolbarWindow, a failed SavePictureAsBitmap shows a long message with the path and error text and returns. That return is right: with no strip on disk, the program would load an older file of that name, or none. I am keeping the return and shortening the message to "Error saving bitmap." Then, if SavePic256 fails, the code also returns, so the user gets no program. The 24-bit strip is already on disk and loadable, though. So I will call SavePic256 and carry on whatever it returns, then write the program and accept. I considered keeping the early return and only changing the wording, but that still leaves a usable bitmap with no program for it.

For the tests, entriesAreLimited becomes entriesPastTheHundredth. It adds 100 separators, clicks cmdSep, and expects "Separator added." It then picks a standard image through dlgImage with StdImageIndex 15 and answers the label "print". It expects btnIndex to be 102, the last entry's label to be "[print]" and its stdImage to be 14. The strip square at x = 16 × 101 should equal StandardToolbarImage(14), which proves the strip really grew to hold it. In the existing test for a strip that cannot be saved, I will pin the new message text. I will also check that btnIndex is still 40, to show the entries survive.

A new test, stripNotRewritten, needs the 24-bit save to succeed and the 256-colour rewrite to fail. I will use SetOpenRefusal from platform/OpenRefusal.h to refuse read access to just that bitmap path, and clear it after the OK click. SavePic256 probably reports its own failure as a critical "Error saving bitmap.", since WriteToolbarWindow no longer shows anything for it. The test will assert the following:
- That message and its critical icon.
- A caption and recent entry for unread.bas.
- Generated code that loads "unread.bmp" with LoadBitmapSystemColors.
- A saved file that is still the 24-bit strip, blue at (8, 8).
- A dialog result of Accepted.

Edge cases: refusing only reads keeps the write working, so the failure is clearly in the rewrite. Checking that boxes.unexpected is empty catches any stray extra message in either path. Related changes elsewhere move the depth check in cDIBSectionSave::Save after the reduction. With those, a caller's palette still reduces the image even at an unknown depth. None of that alters what the maker expects here.